The task bar icon tests each keep their own private copy of the same picture helpers. Three test files define a solid-colour icon builder, the registration and effects tests also define a grey bitmap builder, and the effects test has a catch-and-return-the-error-number helper of its own. The copies are identical and will drift if one is edited. More controls with picture properties are coming, and their tests will want the same helpers. The shared test support should offer these once, so every control's tests build their pictures and check their run-time error numbers the same way.

Today the task bar icon registration tests define makeIcon and makeBitmap in an anonymous namespace at the top of the file. makeIcon fills a 16 by 16 QPixmap with the given colour and wraps it with Picture::fromIcon. makeBitmap fills an 8 by 8 RGB32 QImage with grey and wraps it with Picture::fromImage. The effects test carries the same two functions word for word. It also has errorOf, which runs a callable and returns the RuntimeError number it throws, or 0 if it throws nothing. The properties test has its own makeIcon. Each file built these for itself, and that is where the duplication comes from.

I'll move them into the shared fakes. The header declares makeTestIcon and makeTestBitmap. The .cpp defines them, and it needs QPixmap included. runtimeErrorOf is a template, so it goes straight into the header, which then has to include picture.h and runtimeerror.h. I'm adding a prefix to the names because a plain makeIcon in a header that every test includes is likely to clash with a local helper somewhere, and it would also read as production code. An inline header-only version of the picture makers would work, but keeping their bodies in the .cpp keeps the Qt GUI includes out of every test that pulls in the fakes. The same header is also gaining a RecordingWindowShape, which needs qtservices.h, and TestServices is gaining a windowShape member wired into m_services. That is probably for an upcoming shaped-window control, and it is another reason to make the helpers shared now.

In this file the work is mostly mechanical. I delete the anonymous-namespace copies and switch the calls in init, enabledWithoutIconDoesNothing, newBaseIconWhileRegisteredModifiesOnce, newBaseIconInDesignerIsOnlyStored and bitmapBaseIconDeletesAndDisables to the new names. tipBytes stays local because only this file uses it. The other two task bar icon test files get the same edit, plus the errorOf rename in the effects tests.

No behaviour should change. The shared builders keep the same sizes, formats and fills, so the Picture handles compared against area->calls and the icon-versus-bitmap distinction behave as before. I need to check that nothing else in the test tree still calls makeIcon, makeBitmap or errorOf. The existing suites are the real test here: every registration, effects and properties case should pass unchanged, including the error-6 overflow check, which now goes through runtimeErrorOf.